Two problems show up when the stores load their list file at startup. A file holding a NUL byte loads as if its content ended at the NUL, and any bytes after it are silently ignored. Such a file should be refused as unreadable, like any other file that is not a valid list. Also, a writer killed before its rename leaves temporary files in the shared store folder, and nothing ever removes them. A load into an allowed folder should clear those leftovers without touching files that belong to writers still at work.

Today decodeStoreList wraps the raw bytes in a string_view and hands them to platform::json::decode. The parser takes a NUL as the end of its input. So a valid array followed by a NUL and more bytes is accepted, and the tail is dropped. JSON text never legitimately holds a raw NUL, so I'll check for a zero byte first and return nullopt. The caller already maps nullopt to readFailed. That is simpler and more robust than relying on a parser option or scanning after parsing. I'll add a test that loads a good document, then a NUL, then "[]", and expects readFailed.

For leftovers, AtomicFile is gaining a temp-file naming scheme that carries the writer's pid. The writer also holds a flock on the file, and there is a removeStaleTemporaries(folder) that removes only files whose writer is gone and whose lock nobody holds. The store layer needs a small wrapper, removeStaleTemporariesBeside(location), which works from the location's parent folder, since both stores keep their files there. It belongs in loadStoreList.

The order inside loadStoreList matters. The call must come after the memoryOnly and destination-test checks, so that a refused destination is never touched. It must come before readStoreFile. Because the wrapper only removes files named like temporaries, the store file itself and unrelated files stay. A live writer in another process or pid namespace keeps its file because of the lock.

One point still needs a look in the wrapper: whether a failure to list or remove should be swallowed. The load should not turn readFailed just because cleanup failed.